The main window is the program's root: it builds the station with every module inside it, and it stands in as the receiver's, transmitter's, sound-card window's, rig window's and keying's host, as well as the error reporter. The settings store, the logbook, the on-line services and the beacon and log-location values sit loose on the station as stubs and stray fields. The program should instead be one owner that holds the window and every module and service. The window should only show things and take input, so each part can grow, and be tested, without going through the window.

Today `Station` is built by `frmMain` and takes `frmMain& form` plus a `SoundDevices` bundle that is declared in the window's header. `frmMain` inherits `ReceiverHost`, `TransmitterHost`, `ErrorReporter`, `EndOfMessageServices`, `SoundCardWindowHost`, `RigWindowHost` and `KeyingHost`, so the window is the host every module calls back into. The station also carries `RigWindowKeying`, which reads the rig window's option buttons, while the station itself owns that window's lazy load. Around it sits a block of do-nothing settings saves and a `storedValues` map behind `Stored()`. There is a second block of fields for the beacon window and the log locations (`hsb16`, `optBeaconReportMode`, `AutoSaveLogClose`, `SessionLogFolder` and others), and a third of logbook and on-line stubs (`ClusterConnect`, `CallsignServerRequest`, `BugReportCode`, `ServerLinkState`).

I am inverting the ownership. `Station` becomes the root. It gets a default constructor that uses the program's own devices and boxes, and another that takes `SoundDevices` and `MessageBoxes*`, where null means the program's own boxes. It owns the window through `std::unique_ptr<frmMain> window_`. `SoundDevices` moves into this header because only the station needs it now. The loose groups become members with their own homes: `Settings settings` (which carries `Stored()`, the saves, `AutoSaveLogClose` and the beacon state), `Logbook logbook` and `OnlineServices online`. The rig window and its keying view go behind `RigRoom rig`. The host roles go to small adapters in a new station_hosts header: `StationReceiverHost`, `StationTransmitterHost`, `StationWindowRequests`, `StationSoundCardHost`, `StationErrorTraps` and `StationMessageServices`. Each holds the station and forwards, for example the input index to `SoundCard()` and the CAT frequency to `rig`.

I could keep `frmMain` as the host and only move the stubs out. That would leave the window implementing seven interfaces and would keep every module test tied to a live widget. The adapters cost a thin forwarding file, but the window drops those bases and keeps only `WindowControls`, `ControlGeometry` and `DisplaySettingsTarget`. Its former overrides, such as `imgONBeacon_Click`, `imgScanON_Click` and `EndTransmission`, become plain methods.

Order is the delicate part, because members are built in declaration order. `window_` has to come first, under a private section, so that it exists before any part that reaches its controls and is destroyed after all of them. The `form` reference binds to it. The window's constructor must not touch the station, since its handlers only reach the modules once the station has attached itself after building them. `pages` moves up ahead of the adapters and modules, which probably take it by reference. The station holds references and a bound window, so I delete copying. The destructor has to be declared here and defined out of line because `frmMain` is only forward-declared.

The window's code follows the new shape. `Form_Load` reads through `st.settings.Stored()` and calls `st.online.ClusterConnect()`, `PskReporterStart()` and `CallsignServerRequest(CallsignServerCode::Login)`. `Form_Unload` calls `st.rig.SettleRelease()`, checks `st.settings.AutoSaveLogClose`, and runs the saves on `st.settings`. `mnuRig_Click` opens `st.rig.Window()`. The program's entry point and any test that built `frmMain` with devices still need a look; they should now build a `Station`.

Tests should pin down a few things. A `Station` built on given WAV-style devices and scripted boxes should load and unload without touching the real sound card. `Form_Load` should take the display, clear-screen and font options from the settings store. The rig window should stay unloaded until the menu asks for it. On unload the session log should be saved only when it is dirty and auto-save is on. The adapters should forward each host call to the right module, for example `SetBeaconReportArmed` landing in `settings.beacon.ReportArmed`.